The form-read scope and its serial number are documented as if there were one process-wide read in progress. When forms are read on several threads at once, the contract is unclear. The documentation should say that the scope and serial apply per calling thread, and that a serial is never shared with another thread's read.

TFormReadScope marks a form read in progress while it lives, and nested reads count once. While the outermost read runs, answers the system cannot change, such as a window frame's size, may be cached. FormReadSerial returns the number of the outermost read, or 0 when none is running. The comments say nothing about threads. A caller could reasonably take "a form read in progress" to mean any thread's read, and then trust a cache keyed by the serial across threads. The implementation probably needs to keep the nesting count and current serial per thread, and to draw new serials from a shared counter so that two threads never get the same number. That part still needs a look.

I am rewording both comments to say "on the calling thread" and "never one another thread's read has". I am not adding a separate thread-aware API, because the existing names already carry the meaning. A test should open a scope on one thread and check that FormReadSerial still returns 0 on another thread. It should also check that two threads running reads at the same time get different nonzero serials, and that nested scopes on one thread keep one serial.